The action link in a section header ("View all" and similar) works on click, but pressing Enter while it has keyboard focus does nothing. To a user it is a link, and links follow on Enter. Keyboard users should be able to activate it with Enter or Return, the same way a click does.

SectionHeader puts its action in a QPushButton, m_button, and clicking it runs the action. A QPushButton only responds to Return or Enter when it is the default button or has autoDefault set, and autoDefault is on by default only inside a dialog. This header lives on ordinary pages, so a focused button ignores those keys and only Space activates it. I could subclass QPushButton and override keyPressEvent. Setting autoDefault would also work, because QPushButton clicks on Return or Enter whenever autoDefault is set, even outside a dialog. Installing an event filter on the button from the header is smaller. It keeps the existing button, which is probably already styled by object name.

In eventFilter I catch KeyPress on m_button for Qt::Key_Return and Qt::Key_Enter, call m_button->click(), and return true so the event is consumed. Going through click() means the press follows the same path as a mouse click, so it runs the action once. Every other event is passed on to QWidget::eventFilter. The filter needs the QKeyEvent include and an eventFilter override declared in the header. A test should focus the button, send Return, and check that the action runs exactly once.